The instrument class has no audio side. Nothing owns a capture buffer, playback tables or the sound streams, and the timer-driven processing cycle and housekeeping tick cannot be reached except through the timers. A headless runner and tests need to drive that cycle directly and to inspect the audio state: the write index, the playback length, the read index, the driver name and the raw arrays. At present none of this is possible.

Today the instrument holds the panel, the instrument state, the preferences, the config folder and a colour chooser pointer, and no audio objects. Timer1 and Timer7 do their work from inside the panel handlers, so a runner that ticks time in one-millisecond steps and wants to advance simulated streams has no audio object to reach. I will give the instrument three owned members: a capture ring, playback tables, and audio streams built over references to the other two. They sit behind unique_ptr, though the header still includes all three audio headers. It also lets me set the order of teardown, because the streams must stop before the ring and the tables they feed are freed, so the destructor resets the streams first. I expose the three by reference through accessors, so the runner and the array-dump code can read samples and published tables.

I also split the processing cycle into public entry points, the cycle itself without the exception guard and the housekeeping tick, plus private stages for geometry, generator readouts, acquisition and presentation. The stream settings get their own helpers, and so do the side-panel restore and the default knobs, so the power-on restore can call those two. A phaseSmooth_ member probably carries smoothing state across cycles. Tests should check the new printable fields, the dump of the capture and playback arrays within their bounds, and that tearing the instrument down does not touch a freed ring.